I want to record a play session to a file and play it back later. Playback should feed the game exactly what it got during the recording, and it should report the point where the game's requests stop matching the recording. Right now every backend (terminal, browser and the scripted test one) answers the game directly. Clock readings, input counts and reads, waits and pictures have no shared place where they could be captured or replayed. This matters for reproducing bugs from real sessions and for timing replays. The terminal backend must keep working the same when nothing is being recorded.

In this terminal backend the game's seam is implemented directly as PlatformCountInput, PlatformReadInput, PlatformWaitForInput, PlatformFlushInput and PlatformTypeCharacter. It gets its declarations from platform/platform.h. The escape-sequence decoder reads the time through PlatformMilliseconds, both to stamp pendingSince when bytes arrive and to work out EscDelayLeft. Because the game and the backend share these names, a recorder can only get between them by adding hooks to each backend separately. The same hooks would then be repeated in the browser and scripted backends.

I'd rather split the seam in two. The backends implement a separate set of names declared in platform/backend.h. A single layer keeps the game-facing Platform names and either passes each call through, writes down what the backend answered, or answers from a demo. Mode flags scattered through each backend would mix recording with terminal details, and function-pointer tables would need every caller to change. Renaming is simpler. So in this file the include changes, each exported function gets the Backend prefix, and the behaviour stays the same.

The harder part is the calls the backend makes to itself. The escape delay has to read BackendMilliseconds and not the layer's clock. Otherwise every keystroke would record clock events the game never asked for, and on playback those would use up the game's own demo events. Likewise, the loop in BackendReadInput has to call BackendCountInput directly. If it went through the layer, a read would record extra counts, and playback would probably fall out of step. I need to check every internal call in the file for this. The other backends need the same renames and include change, and the seam's declarations have to move to the new header. Whatever code reaches PlatformTypeCharacter for the exit key now goes through the layer, which probably flushes the recording first.

A test should confirm that a terminal read with a partial escape sequence records only the events the game asked for: no extra clock or count entries. It should also confirm that a recorded session played back produces the same pictures with no out-of-step report. Live behaviour with the escape delay and TIOCSTI should stay unchanged.